When the viewer presses OK in the setup dialog, the sound start can block for seconds on a slow sound server. A Cancel click or a close-box click made during that wait is not honoured as a cancel: the start's own result still decides what happens. The program may then show "snd err" or go on to run the demo. A Cancel or close pressed during the start should win, ending the program as Cancel does, with no message and no run. Any sound that did start should be stopped again. Other button presses made during the wait should not start a second command.

Today confirm calls music.init and acts only on its answer. It shows "snd err" and keeps the dialog on failure, or opens the music and ends with run_requested set on success. The clicks made while init blocks sit in the window system's queue and are only looked at once the handler returns. So the viewer's Cancel is either handled late or never acted on as a cancel. I want a hook on SetupDialogWindow, cancel_pressed_meanwhile, that the handler calls right after init. If it returns true, the handler stops the music when it started and then goes through cancel. Cancel therefore moves above confirm.

For FLTK I pump the waiting events with Fl::check while Fl::ready, and cap it at four passes because a click is a press plus a release. A flag makes on_control and on_close only note a Cancel or close and drop every other command. Without the flag, a waiting OK would call send and run confirm again inside itself. The Win32 side does the same with PeekMessage and dispatch, and it re-posts WM_QUIT for the main loop. The fake dialog gets a settable cancel_waiting and a counter. Tests should check that a waiting Cancel ends with no message, no run and quit code 0, and that stop is called only when the start worked. They should also check that without a waiting Cancel the input is still taken once per OK press and the start's answer decides.